Contact searches in the main window and the contacts form scan the whole table on every keystroke. On large contact files this is slow. Searches should go through a full-text index when the file has one, and files without it should get one built once at startup, with visible progress.

Every connection this file opens already registers two SQL functions in registerFunctions, Left and fold, and the letter search folds both Full_Name/Company and the text on each row. A full-text index over those columns can only be queried through the same tokenizer that built it. So the tokenizer has to be registered on every connection, not just the one the splash uses to build the index. Otherwise any later connection that touches the indexed table probably fails. Putting detail::registerSearchTokenizer into registerFunctions, next to fold, keeps every connection consistent without each caller remembering to do it.

The app side needs more work. The search statements must pick the index only when searchIndexReady reports it. The splash builds the index with a progress bar and treats failure as a lost speedup, not a fatal error. Tests should check that a fresh connection can query the index and that folded matches equal the scan results.